Two fuzz/test harnesses each carry their own identical copy of a helper that compares two TBitmap32 images pixel by pixel. Any fix or tightening has to be made in two places, and the copies could drift apart. The harnesses should share one comparison so that image round-trip checks behave the same everywhere.

This file defines its own SameImage in the anonymous namespace. It returns false if the widths or heights differ. Otherwise it walks Width()*Height() pixels, computed as int64_t, and compares Bits() entry by entry. RoundTrip uses it to check that decoder(encoder(image)) reproduces the input, and only does so when the image has at most kMaxRoundTripPixels pixels. The cluster and icon harness has a byte-for-byte copy of the same function for comparing icon images. I don't want to maintain that duplication, so I'm moving the comparison into a shared header, same_pixels.h, as SamePixels.

The simplest route is to keep the semantics exactly the same: a dimension check, then an exact match on every pixel. That way no existing check becomes stricter or looser. In this file I include the header, delete the local SameImage and switch RoundTrip over to SamePixels. The other harness gets the same swap in SameCluster and CheckIconElement. Because the header is included from both translation units, I need to check that the shared function is declared inline or defined somewhere linkable, so it doesn't cause duplicate symbols. Images of different sizes, including empty ones, should still compare unequal unless both dimensions match.